The site addresses in the "站点地址" section of the settings file can only be changed today by editing the file by hand. The settings page should let a user see each site's address, test it, and save a new one. Saving an empty value should bring back the built-in address. The page needs the full list of keys and the address each key sets, and a reliable way to write one key back.

Right now LoadSiteAddresses holds the table of key names and SiteAddresses members as a local array. That table pairs "Btrabbit", "ZZS", "DSS" and the rest, ending with "更新检查" and "更新日志", with the field each key fills. It walks the table, reads each key with ReadIniValue, and trims a trailing "/" from the site keys. Nothing writes these keys. A settings page that lists and edits the addresses would need the same key-to-member pairs. Copying the table there would let the two lists drift apart, so I'm lifting it into SiteAddressKeys(). It returns a function-local static vector of SiteAddressKey. The order stays as it is: the seven sites, then the two update endpoints. LoadSiteAddresses will iterate that vector, and its reading and trimming stay the same.

For writing, StoreSiteAddress calls EnsureSettingsFolder first, because the settings folder may not exist yet on a fresh install. It then writes through WriteIniValue, with the section and key converted by Utf8ToGbk just as on the read side. It passes back the result, so the page can report a file that cannot be written. An empty value needs no special case: the loader already keeps the built-in address for an empty key. A test should pin two things. Storing a value and loading again gives that value, with a trailing slash trimmed for a site key. Storing an empty string gives the built-in address back. The header needs <vector>, and the include for the settings path has to be added.